When two instances of the voucher program write at the same time, for example saving the same date or changing the same rows, the outcome depends on the server. On PostgreSQL, a frozen or half-dead instance that holds a lock keeps every other writer waiting indefinitely. On SQLite, the writer eventually fails with a raw driver message that means nothing to an operator. Both servers should wait the same bounded time. When that time runs out, the operator should get a clear message in Korean saying that another program was writing, that nothing was saved, and that they can try again shortly.

Right now openConnection gives SQLite a hard-coded busy timeout of 10000 milliseconds through the connect options. PostgreSQL gets only a connect_timeout and the plan_cache_mode setting, so a session blocked on a row lock held by another instance never gives up. errorText(QSqlError) takes the database text, falls back to the driver text, and otherwise uses a generic string. A lock wait that runs out therefore shows up as whatever the server happened to say, with no hint that a retry is the right response.

I want one wait length shared by both servers, so I'm putting a kLockWaitSeconds constant in the header. The SQLite busy timeout is built from it in milliseconds. PostgreSQL gets SET lock_timeout in seconds, issued in the same session setup as plan_cache_mode and using the same throw on failure. I prefer lock_timeout to statement_timeout because only lock waits should be bounded; a slow query that is making progress should still finish. Its SQLSTATE, 55P03, also identifies this case exactly. I'm rewriting the existing comment so it explains both settings.

For the message, I'm adding an overload errorText(nativeCode, serverText) and having the QSqlError version hand its nativeErrorCode and text to it. Error reports that come from the client library instead of a QSqlError, which callers elsewhere probably have, can then be mapped the same way. SQLite codes 5 (busy) and 6 (locked) and PostgreSQL 55P03 all map to one message that states the wait in seconds and says nothing was stored. That last claim only holds if the save runs in a single transaction that rolls back, and I should confirm that in the save path. One edge case is that SQLite may report an extended result code instead of the primary one. The header comment says primary codes, so I'm relying on the driver returning those.

The tests should block a save using a second process that holds the lock, then check three things: the save gives up after roughly the wait time, the dialog shows the new text, and no voucher rows exist for that date. Each check should run on both drivers.